Every database method on the AM reminder message class (insert, mark sent, mark failed, and the three delete variants) repeats the same three steps: declare a CString, call Format on it, then pass it to norvsql::Run with the error text pointer. The same boilerplate appears in the style and repeat-rule code. It is noise that hides the SQL and invites slips, such as running the wrong variable or forgetting the error text. Each method should read as just its statement and its values, with the same SQL text and the same results as today.

Today each write method in CNorvRemindAMMsg builds a local CString named statement, formats it with the SQL text and arguments, and returns norvsql::Run(session, statement, errorText). DBInsert formats the remind time through norvsql::TimeValue and escapes the content type, content, receiver and receiver name. DBSetSuccess and DBSetFail both stamp CN_T_SEND with norvsql::NowValue. DBDelete, DBDelete2 and DBDelete3 delete by message id, by a list of ids, and by remind id. DBDelete2 first checks IsQuotedIDList and returns false with a message if the check fails. None of these methods needs the statement text for anything except handing it to Run, so the local variable carries no meaning.

I want one helper beside Run in the norvsql value header: a variadic template that takes the session, the error text pointer, a wide format string and the arguments, formats them exactly as CString::Format would, and calls Run. The session and errorText come before the format so that the variadic tail can stay last. I take the arguments by const reference and pass them straight to Format. With that helper every method in this file becomes a single return, and the style and repeat-rule files can use it too. I prefer this to a macro, which would lose type names in errors. I also prefer it to a small builder object, which would still need a separate run call and so keep half of the boilerplate.

The main hazard is Format's varargs. The arguments now pass through a template before they reach Format, so each value has to reach it as the same type it was before. CString arguments, such as the Escape results, TimeValue, NowValue and idList, were passed to Format directly before. CString Format accepts them because a CString object holds only a pointer to its characters, not through any conversion. I need to confirm the forwarded const CString& values still behave that way inside the template and arrive as the same CString objects in the varargs. GetString1 results and the norvcode status constants should pass through unchanged. The DBDelete2 guard stays in front of the call, so a bad id list still returns false without touching the session.

In the repeat-rule file, the formatting used to happen under a CSingleLock on m_cs, with the lock released before Run. Once formatting moves inside the helper, the statement only exists inside the Run call, so I cannot keep that lock there without holding it across the query. Instead I take a copy through GetInfo and format from the copy, and that header include goes away. In the style file, CopyID can use a small locked-copy helper, which adds the LockedField include. The AM message file takes no lock, so it needs no such care.

A test should check that each method's statement text is byte-for-byte what the old Format produced. That includes the escaped quotes in content and errorInfo, the kAMWaiting, kAMSent and kAMFailed values, and the id list placed verbatim. It should also check that errorText is filled on failure, that a null errorText is tolerated, and that DBDelete2 still rejects an unquoted list before running anything.